Every record pool's first block is currently backed by large pages, so the whole 2 MiB gets cleared and mapped on first touch. A pool that only ever holds a few records, like a listing written out record by record, pays that memory and time cost for nothing. Small pools should map in only the pages they actually use, while pools that grow past one block keep the large-page benefit.

Today AllocateLargeBlock always asks for large pages. On the POSIX side it calls AdviseLargeBuffer with MADV_HUGEPAGE on the aligned block, so the first write faults in and clears the full kLargeBlockBytes at once. That pays off when the block gets filled. RecordPool::NextBlock, though, asks for its first block the same way as every later one, even when only a few slots of it will be used. I want the caller to choose, so I am giving AllocateLargeBlock a bool largePages parameter. The header comment has to spell out the trade-off: with large pages there is one fault instead of hundreds, but the whole block is cleared at first touch; without them, only the touched pages are mapped.

I prefer a parameter over a heuristic inside the platform code, because only the pool knows how many blocks it already holds. It passes blocks_ > 0, so only the first block skips the advice. The Windows version just ignores the argument, since it commits the whole block anyway. The pool's header comment needs the same wording update. Every other caller of AllocateLargeBlock still needs a look to pick its value. A test should pin down that the pool's first block is not advised and that its later blocks still are. It should also check that alignment and the exact reservation size do not change either way.